The answer reader keeps every data line an instrument sends and has no limit on how much it holds. A damaged or runaway answer that never ends can take all of the program's memory before the timeout ends it. The reader should refuse an answer once it grows far beyond any real test and treat it as malformed. What it holds should stay bounded, and the answer file written from it should be unchanged.

Right now TAnswerReader appends each "D " line to m_lines, a QList<QByteArray>. It checks the "E" trailer's count against m_lines.size() and its checksum with checksum(m_lines). The worker then writes each line plus CR LF. Nothing caps the list. I want a cap in bytes rather than in lines, because bytes are what cost memory. I also want the stored form to be exactly what the answer file holds: one QByteArray of each line's text followed by CR LF. Then the limit means file size, the trailer check can run qChecksum straight over the buffer, and the writer becomes one write that fails as a whole if it falls short.

I keep a separate line count for the trailer's count field and for lines() callers. lines() now rebuilds the list from the buffer. takeLine can take a QByteArrayView so no copy is made per line. The check must fire before an append that would pass the limit, so the data never exceeds it. A test should feed endless data lines, then expect Malformed with data() at or under the limit and within one feed of it.